Destroying a cyclic file while other threads are still writing to it is not safe today. In asynchronous mode a writer can still claim a slice of the ring after destruction has begun, and that ring is then freed underneath it. In synchronous mode the stream is taken away and closed without holding the lock that writers use, so a writer can use a closed stream. Writes, raw writes and dump requests that overlap `mosCyclicFile_Destroy` should find the file closed and simply not write. They must never touch freed memory or a closed stream.

Right now `mosCyclicFile_WriteAsync` and `mosCyclicFile_WriteRaw` call `mosCyclicFile_AcquireBuf` whenever `mosCyclicFile_IsWritable` says yes, and for `mosCyclicFile_WriteRaw` also when the data fits the ring. `mosCyclicFile_Destroy` does `delete[]` on `pAsync->pLogBuffer`. It then reads the stream, nulls it with `mosCyclicFile_SetStream` and closes it, all without the lock. Destroy probably sets `pAsync->bDie` under the lock before it lets the worker go. After it releases the lock, though, nothing stops a writer from getting a slice in a ring that is about to be deleted. Synchronous writers use the stream under the lock, so with no lock on the Destroy side they can race with the null-out and the `fclose`.

For the async paths, the simplest guard is to treat `bDie` as "not writable" at the point where a slice is acquired. A writer that checks `bDie` under the lock either gets its slice before the destroyer marks the file dying, or it sees the flag and counts a lost trace. I would rather do this than wait for `pLogBuffer` to become null, because the buffer is freed after the lock is released, and a null check on it would still leave a window open. `mosCyclicFile_DumpAllNow` needs the same check. A worker that is going away will never serve a new dump request, so a caller would just sit out its whole timeout.

For the sync path, I take the stream and clear it while holding the lock. I only take the lock when `cyclicFileLayer_G.bInit` is set, because the lock probably is not usable before the layer is initialised or after it is torn down. In the same locked section I clear `bReopenPending`, so nothing tries to reopen a stream for a destroyed file. The `fclose` itself stays outside the lock, because nobody can reach that stream once it has been swapped out.

The test should create a file in both async and sync mode. It should start several threads that call `mosCyclicFile_WriteFormatted` in a loop, wait until all of them are running, then destroy the file while they keep writing, and only after that stop and join them. Several rounds make the race more likely to show up. The pass condition is that nothing crashes or corrupts memory, ideally under a sanitizer.